Reading query results field by field costs too much per value. Every typed read on a field (string, integer, float, date-time) and every field lookup by name goes through an out-of-line call, and the lookup by name takes a const std::string&. A caller passing a literal or a view therefore builds a temporary string on every row. The typed reads and the name lookup on an open query should be as cheap as possible. Behaviour and error messages must stay as they are, and callers holding a string view should be able to pass it directly.

Today TDAField's AsString, AsInteger, AsFloat and AsDateTime are defined out of line in this file. Each is a thin forward to the record set's typed read: GetFieldTextView falling back to GetFieldAsString, or GetFieldAsInteger and the others into a default-initialised local. TDAQuery::FieldByName takes const std::string&. On an active query it calls FRecordSet->FindField directly, otherwise it goes through FindField. It throws EDAError "Field 'name' not found" on a miss. These run for every value a caller reads, so the call overhead and the string construction matter.

I'll move those four typed reads into the header as inline members, unchanged in body. AsLargeInt and AsBoolean go through GetValue and a Variant, so they stay here. FieldByName becomes an inline function taking std::string_view. When FActive, it looks up straight away and returns on a hit. Everything else, meaning a miss or an inactive query, falls to a private out-of-line FieldByNameSlow, which calls FindField and builds the error message with std::string(name). That keeps the throw and the string concatenation out of the inlined path. FindField also takes a string_view now, which means the record set's FindField has to accept a string_view. That still needs a look. Callers passing std::string keep working through the implicit conversion.

One edge case: on an active query that misses, the lookup runs twice, once inline and once in the slow path. That is acceptable because it only happens on the error path. Tests should pin down that each typed read matches what the field's variant converts to, including raising where the conversion raises, and that NULL leaves the default untouched. They should also check that the not-found message is unchanged.